The par note at the end of a game is unfair. It compares the solver's best points for the deal, which ignore the clock, with the player's final score, which has lost points to the clock. The game's points before the clock should be kept with the par in the statistics for each level, so the two can be compared on the same terms.

Today `RecordPar` keeps three figures per level: `Par`, `ParDeal` and `ParScore`. `LastGamePar` hands back a `ParOfGame` holding only the par and the final score. The solver's par counts points without the clock, so setting it against `ParScore` mixes two measures. I want a fourth figure, `ParPoints`, in `LevelStatistics`. `RecordPar` should fill it, `LastGamePar` should return it, and it needs its own entry in the `Figures` table so it is stored under a "parpoints" key. Adding a figure there, rather than folding the points into the score or working them out again later, keeps storage and reading uniform. `StorePar` and the advice code then pass the points through.

In this test, one figure more per level means the stored map grows from 54 to 58 entries. The level-3 call gets a points value, 5004, and I check that "parpointsc" reads back as "5004". The level-4 `RecordPar` call keeps its old form, so I need to check how the declaration handles a missing points argument. Older files without the key probably read back as 0, which is worth confirming in `StatisticsFromKeys`.